A qualified invoice marks only reduced-rate lines (※) and totals per rate. Lines exempt from consumption tax get no mark of their own, and their sum does not appear. Without these the printed invoice cannot show which items are exempt or how much they add up to. Exempt lines need their own mark (非), listed in the footer legend, and the footer needs a line for the exempt lines' total.

The header declares addQualifiedLayout, which adds what a qualified invoice needs on top of the old layout. Its comment lists three things. The first is the issuer's registration number under the company. The second is a reduced-rate mark at the end of the name column. The third is a footer with the legend and a line per rate. Exempt lines have no place in that: they get no mark and no total. I'll generalise the mark cell so it prints whichever mark a line carries, ※ for reduced rate and 非 for exempt. That reuses the room already taken from the name column, so I don't need a second cell. The footer gains an entry in the legend and a line for the exempt lines' sum.

The implementation of addQualifiedLayout has to change along with this comment. So does whatever decides each line's mark, and the footer's per-rate data probably needs a field for the exempt sum. A line should never be both reduced-rate and exempt. Tests should check that an exempt line shows 非 and not ※. They should also check the exempt sum in the footer, including when no line is exempt.